The main window has no way to take back an edit, no way to find a setting by name, and no way to check whether the project open in the editor matches what is on the SD card or in the connected module. Users who change the wrong value have to redo it by hand, they search through pages for a setting, and they cannot see if a card or module is out of date before they overwrite it. The menu bar should offer undo and redo with the usual shortcuts, a find command, and read-only comparisons against the card and the module.

Today the menu builder sets up the Datei, SD-card, Datenkabel, Sprache and Hilfe menus in that order. `build_main_menus` walks `m.top()` to add them to the bar, then fills each one. Entries are made with the `entry` helper and an object name. Captions that come from the language table are set through `kEntryCaptions`, which maps a member pointer to a text index, and menu titles are set in `apply_menu_captions`. Nothing gives access to edit history, search or comparison, so the main window has no place to hook those commands in.

I am adding a Bearbeiten menu between Datei and SD-card. The order is fixed by where the menu sits in `top()`, and the struct's `top()` now lists `bearbeiten` second, so I create it with the others before the loop. `build_edit_menu` adds undo with `QKeySequence::Undo` and redo with both Ctrl+Shift+Z and Ctrl+Y. Windows users expect Ctrl+Y and others expect the shifted form, so I register both rather than choose one. After a separator comes find-setting on `QKeySequence::Find`. Using the standard keys rather than fixed chords lets Qt follow the platform.

The compare commands sit next to where the data lives. Compare-with-card goes in the SD-card menu after format and before the separator, because the drive action group is rebuilt below that separator. Compare-with-module goes at the end of the cable menu. I could have put both in the edit menu, but users look for card actions under the card menu. The new captions go in `kEntryCaptions` at 1533, 1541 and 1542. The menu title uses text 1530 through `setTitle`. Unlike Datei it gets no "&" prefix, so it has no access key, which I accept for now. I need to confirm those indices exist in every language table, or the entries will show empty text.

Other files change too. The header gains the members and the extended `top()`. The main window connects the actions to `undo_edit`, `redo_edit`, `find_setting`, `compare_with_card` and `compare_with_cable`. It also resets the history after new, open, recent and import, and marks the saved point after a save that leaves the project unchanged. The writing paths run a project check first. Because the new actions are default-constructed as nullptr, the `on(...)` connections only work if the build functions run before `connect_commands`. That order is the same as for the existing entries.

A test should build the menus on a bare QMenuBar and check that there are six top menus with Bearbeiten second. It should check that undo and redo carry the expected shortcuts, that redo has two, and that find uses the Find key. It should check that after `apply_menu_captions` the three new entries and the menu title show the table texts for their indices.